The tray application's code uses names that are hard to follow: handler-style, noun-first names for loading the window, adding the tray icon, retrying the tray, ending the session, committing data, the tray menu and its actions, and the dialog message helper. A comment also refers to a load handler by an old event-style name. Startup is spread over two entry functions that only call each other. I want consistent verb-first names and a single startup entry, with behaviour unchanged, so the startup and shutdown paths are easier to read and maintain.

In CandlewatcherApp, start() records whether a tray is available, calls m_window->formLoad(), returns early if the app was unloaded during a message from that load, and then tries trayIconAdd(). If that fails, it marks the window as having no tray and may start m_trayRetry, whose timeout runs trayRetry(). trayIconAdd() passes m_window->sysTrayMenu(), the icon and the runner's tray tip to m_tray->addToTray(). Session shutdown goes through sessionEnd(). It is reached from aboutToQuit, from the Quit event in eventFilter, and from onTermSignal after the signal pipe is drained. sessionEnd() either finishes or forwards to m_window->sessionEnd(). commitDataRequest calls m_window->dataCommit(false). The program starts at candlewatcherMain, which calls setProgramIdentity() and then trayProgramMain, and that function creates the QApplication.

Nothing here is broken. The problem is readability. Names like formLoad, trayIconAdd, sessionEnd, dataCommit, sysTrayMenu and the mnuSysTray* actions read like generated event handlers rather than operations. The comment that mentions Form_Load names formLoad by a form that does not exist in this code. I will rename them to verb-first forms: load, addTrayIcon, retryTray, endSession, commitData, trayMenu, and trayShowAction-style action names. The dialog helper becomes showDialogMessage, refreshing becomes refreshBirthdays, and the window's exit command becomes exitProgram. I considered keeping the old names as thin wrappers for a transition period. For an internal application that only adds duplicate entry points, so I will rename them outright and update every caller.

I will also fold the two entry functions into one. The split adds nothing readable: the outer function only sets the identity and delegates. The one thing that matters is the order. setProgramIdentity() has to run before QApplication is constructed, because the settings and the data folder follow the identity. I will put that ordering in a comment at the top of the merged function. One case needs a look: if anything called trayProgramMain directly to skip the identity step, merging changes what it gets. I need to search for its callers, and for candlewatcherMain in the program's main, and update them.

The connections use pointer-to-member syntax: QTimer::timeout to the retry slot, aboutToQuit to the session-end slot, and the MainWindow signal connections. Because of that, a missed rename fails to compile instead of silently disconnecting, which makes this rename fairly safe to do mechanically. The remaining risk is string-based references. That means any SLOT()/SIGNAL() macros or invokeMethod calls by name elsewhere, which still need a check, and comments that still carry the old names.

Beyond this file, the declarations in the app and main window headers have to change. So does MainActions with its tray action members, the dialog message header and its uses, the test fixture's load and quit helpers, and the tray tests that call sysTrayMenu, birthdaysRefresh, the mnuSysTray actions and sessionEnd. While touching the fixture I will put its includes in order, with the local store fixture header first.

Tests should show that behaviour is unchanged under the new names. The tray icon's context menu must equal the window's tray menu, both at startup and after a late retry succeeds. Refreshing must update the tip text. The show, website, notifications and exit actions must behave as before, and exit must leave the app unloaded with the icon removed. A second endSession call after a signal-driven end must do nothing, with finished emitted once. These existing tests, updated to the new names, are the check I rely on.